The input annealer, which the net is about to gain, needs its random moves to come from a draw source that tests can script. Today the only way to get a value in a range is random_in_range, and it always draws from the calling thread's generator. Code with a generator of its own cannot get the identical mapping of a draw into [a, b), so its results could drift from the thread-driven path.

Today random_in_range(a, b) calls random15() itself and returns r × random_scale × (b − a) + a, where random_scale is 2^-15. The draw and the mapping are fused. So the annealer, which takes its draws from an injected source (thread_random15 by default, a scripted one in tests), would have to copy that arithmetic. Any difference in the float operations would make a scripted run diverge from the real one.

I'll add an overload that takes the drawn 15-bit value as an int32_t and does only the mapping. The existing two-argument form then just forwards random15() to it, so there is a single formula. That needs <cstdint> in this header. The edge cases stay as they are: r = 0 gives exactly a, b is never reached, and the result is mirrored when a > b. The existing RandomInRange test already seeds for known r values. It should also check that the three-argument call with the same r gives exactly the same float.